The monitor window's deferred refresh piggybacks on Qt's internal update-request event, which Qt also sends and may merge for its own repaint work. Refreshes should run exactly once per scheduled request, at the next idle pause, without getting mixed up with painting.

Today ScheduleRefresh sets refreshPosted_ and posts a QEvent::UpdateRequest to the form. The event() override then catches any UpdateRequest while the flag is set, clears it, calls Refresh() and passes the event on to QWidget::event. That event type belongs to Qt's repaint machinery. An UpdateRequest that Qt itself produces while the flag is up probably fires Refresh at paint time instead of during the pause. Our own posted event is also handed on to QWidget::event, where Qt may do paint-related work. Qt may also merge repeated update requests, so the link between one request and one Refresh is loose.

Instead of choosing another private event type, I'd queue the work itself with QMetaObject::invokeMethod and Qt::QueuedConnection. A lambda clears refreshPosted_ and calls Refresh(). With `this` as the context object, the queued call is dropped if the form is destroyed first. The event() override goes away, so its declaration in the header has to go too. The early return for an already-pending request or a hidden form stays. A test should check that several ScheduleRefresh calls before the event loop runs give one Refresh. It should also check that a later call schedules again, and that a hidden form schedules nothing.